The panel redraws its background picture from scratch on every frame. It stretches the full image over the whole panel even when neither the picture nor the panel size has changed. With large pictures or frequent redraws (rotating or zooming the 3D view) this costs noticeable time per frame for no visible benefit. The background should be prepared once and reused cheaply on each redraw. It must still come out right after the panel is resized or the picture is replaced. On OpenGL setups that cannot copy between pictures, it should keep looking exactly as it does today.

Right now `GLScene::DrawBackground` sets up its own projection and draws a textured quad that fills the panel on every frame, writing no depth. That quad is the whole per-frame cost I want to remove. The picture only changes when the panel's pixel size changes or the background image is swapped. So I'll render the quad once into an offscreen colour-only framebuffer of `pixelWidth_` by `pixelHeight_`. Each frame then becomes a single `glBlitFramebuffer` into `defaultFramebufferObject()`. I'll move the existing quad code into its own routine so the cache build and the fallback share it.

The fallback matters because blitting needs framebuffer support that older or limited contexts may lack. I'll keep a `canCopy_` flag that is probably set during GL initialisation from the context's capabilities; that still needs a look. I'll also clear it if the framebuffer comes back invalid, so the failure isn't retried every frame. In that case the frame draws the quad directly, as today. When the size changes I recreate the framebuffer. A `backdropDirty_` flag forces a re-render, and whatever code sets the background image or handles resizing has to set it.

One trap: `QOpenGLFramebufferObject::release()` binds the window's framebuffer, not the widget's. I have to rebind `defaultFramebufferObject()` explicitly afterwards, and again after the blit, because the blit leaves read and draw bound separately. Building the cache also changes the viewport, so I need to check that the scene resets its viewport before drawing geometry. The blit copies colour only, so depth behaviour stays as it was.

Tests should pin down four things. Repeated redraws don't rebuild the cached picture. A resize or an image change does. The rendered background matches the direct-draw output. Forcing `canCopy_` off still renders the background.